The game cannot yet offer a practice round aimed at the player's weak spot, because the window has no way to ask the history for a speed's recent rounds with their presses. Those rounds, standard and assisted, oldest first, should be readable from the plugin and delivered back to the waiting window, with a fallback when the history cannot be read.

This service implements the plugin interface. Its recorder runs jobs against the database, for example forgetNotes, which fires and forgets. Reading recent rounds needs an answer, so I follow the same shape as the other reads. The job runs on the recorder. It captures the receiver as a QPointer, so a window that has since gone is not called, and it replies through answer() via the recorder. The result starts from the access outcome. When a connection exists, I call history::readRecentRounds, which means including its header. A failed read replaces the outcome with the read's own Outcome, and a successful one fills the rounds.

I keep the access outcome rather than refusing on a non-ok access. That way a read-only database still yields rounds, and the window's planOf leans on exactly that. The interface and Keeper also need the method, with Keeper answering missingPlugin() when there is no service. Tests should pin down four things: the rounds are returned oldest first and limited to count; a read failure's outcome is passed on; a read-only access still yields rounds; and nothing reaches a destroyed receiver.